Several crash-reporting sources and their tests don't match the project's formatter. Calls are wrapped earlier than the line limit requires, and one ternary continuation is misaligned. Bring them in line so formatting checks pass and later diffs stay free of whitespace noise.

In FormatExceptionLine, the known-name branch splits its FormatString call across two lines even though the arguments fit on one. The sibling "Unknown exception" call already sits on a single line of similar length. In ExceptionCodeForSignal, the SIGILL case places the colon of its ternary one column to the right of the question mark above it. These probably come from hand edits or an earlier formatter setting. The same pattern appears in FormatRegisters and in the crash catcher tests, in the program.map write and the crash_child folder path. So I'll reformat all of those together rather than only this file.

I'll let the formatter do the rewrapping instead of adjusting lines by hand. That keeps the result reproducible and consistent with whatever else the tool touches. This is whitespace only. Format strings, argument order and the \r\n endings must stay byte-for-byte the same, so the report text is unchanged. No new test is needed. The existing crash report tests should pass untouched, and a formatter dry-run check is what pins the result down.